A data folder copied from another machine may spell its subfolders differently, for example "Lock", "print" or "DOKUMENTY". Today the program builds fixed-case paths such as "LOCK/" and "PRINT/", so on case-sensitive systems it misses the existing folders and creates twins under a second spelling. It should reuse whatever spelling exists. The agenda's shared document folders (per agenda, per firm, per offer) also need the same case-tolerant lookup.

Right now ProgramFolders::setData glues "PRINT/" and "LOCK/" straight onto the data folder. DatabaseMaintenance::beginExclusive builds its own "LOCK/" path and lock file name the same way. On a case-sensitive file system, an existing "Lock" folder is not found, mkpath makes "LOCK", and the program lock ends up in a different place than the one other parts of the program expect. I'll make setData use shared lockFolderOf and printFolderOf helpers, built on a resolvePathInFolder that resolves each part of the path through resolveInFolder and keeps the trailing slash. Maintenance can then use programLockPathIn, so every caller agrees on one lock path.

The agenda's document folders are wanted in three places. Dokumenty/<agenda>/ comes first, then <firmId>/ and Nabidky/<offerId>/ beneath it. So I'll add agendaDocumentsFolder, firmDocumentsFolder and offerDocumentsFolder on ProgramState, with the last two building on the first. These only resolve paths and never create folders.

A test should start on a data folder that holds "Lock", "print" and "DOKUMENTY/demo/obrazky". It should check that those spellings are used, that no "LOCK", "PRINT" or "Dokumenty" twin appears, and that the firm and offer folders land under DOKUMENTY/demo. It should also check that a fresh data folder still gets the default spellings.